When a settings key holds exactly the text used internally to detect a missing key, lookups wrongly report the key as absent. Because a settings file can contain any bytes, missing-key detection has to be correct for every value a file can actually hold, not just likely ones.

Today, when I ask the file for a key, I pass kAbsent as the default. It is an 11-byte string that mixes letters with high bytes such as \xFF, \xFE and \x80. Getting that string back is taken to mean the key is missing. The assumption is only that such bytes are unlikely in a value. A settings file can hold any bytes, though, so a real value that equals this text is read as absent. Choosing stranger bytes only lowers the odds; it never closes the gap.

What no value can contain is a newline, because a value ends at the end of its line. A sentinel that begins and ends with "\n" therefore cannot collide with a real value. I change kAbsent to "\n(absent)\n" and update the static_assert to its length of 10. kAbsentLength is computed from sizeof, so code that uses it adapts on its own. I still need to check the reader for anything that assumed the old length or its contents, such as the 255-character starting buffer and how the comparison treats a truncated read. A test should store a value equal to the old sentinel and confirm it is returned as present, and it should confirm that a truly missing key is still reported as absent.